The command-line tool's own code sits in the global namespace, while the engine it drives lives in `veltrane`. Every engine type, function and error in the batch runner therefore has to be spelled with a `veltrane::` prefix. The tool's own names, such as `CommandLine`, `BatchRun` and `Run`, sit loose where they could collide with other code. The parsed command-line fields also use lowercase names, unlike the capitalised members used elsewhere, such as `Slot::Entry` and `Progress`.

I want the tool's code inside the project namespace, with consistent member naming. Its behaviour and all output should stay exactly as they are.

Today the batch runner defines its helpers in an anonymous namespace at global scope: `FileProgress`, `Slot`, `OutcomeWords`, `RecoveryWords`, `Process` and the pipeline. It also defines `BatchRun::Run` globally. It reaches into the engine through fully qualified names like `veltrane::EngineUnit`, `veltrane::RunBlockPass`, `veltrane::FileOutcome::Encrypted` and `veltrane::InterruptionSignal()`. That noise is spread through every switch case and catch clause. The cause is simply that the CLI was never placed in `veltrane`, while the engine was.

The fix is to open `namespace veltrane` at the top of each CLI source and close it at the bottom. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. With that in place, the `veltrane::` prefixes become redundant and I drop them. I could instead add using-declarations or a using-directive at file scope. That would shorten the names, but it would leave `CommandLine`, `BatchRun` and friends global, which is the part that actually matters.

Moving the definition of `BatchRun::Run` inside the namespace has a knock-on effect. The declaration of `BatchRun` must move into `veltrane` too, along with probably `FileWalk`, `TerminalProgress`, `OutcomeReport` and `KeyFileIdentity`. A member defined in `veltrane` cannot belong to a class declared globally, so those headers still need a look.

The same goes for the command-line parser. Both its header and its source get wrapped, and while I'm there I rename the fields to the capitalised style:
- `action` becomes `Requested`, because `Action` is already taken by the nested enum.
- `problem` becomes `Problem`, and the same pattern covers `Encrypt`, `KeyFile`, `Recursive`, `Quiet`, `Jobs` and `Files`.
- The header comment that refers to `problem` is updated to match.

The entry-point file needs care, because `main` must stay in the global namespace. I close `veltrane` just before `main`, and `main` then names `veltrane::Run`, `veltrane::UseUtf8CharacterType` and `veltrane::ExitSkipped` explicitly. `Run` and `ExitSkipped` live in the anonymous namespace nested in `veltrane`, so that qualification reaches them. `UseUtf8CharacterType` presumably moves into `veltrane` wherever it is declared; I need to confirm that. Inside `Run`, the `veltrane::` qualifier on `InterruptionGuard` is dropped as well.

One edge case is name clashes. Unqualified lookup inside `veltrane` now sees engine names first. A local helper such as `Slot`, `Process` or `Pipeline` could become ambiguous, or silently shadow something, if the engine declares the same name in `veltrane`. I'll grep the engine headers for those names. The global names `Clock` and `Moment` in the anonymous namespace are in the same position. `KeyFileIdentity` was used unqualified before. If it stays global, it still resolves from inside `veltrane`, but it is cleaner to move it.

Nothing observable should change. The outcome and recovery strings, the escaped-path messages and the interruption notice are untouched. The return value of `BatchRun::Run` is still the interruption signal check. The real guard is that the whole tool builds and links. Any existing parser tests must be updated for the renamed fields. They should still assert:
- the default `Jobs` comes from the processor count, capped by `MostJobs`;
- `status` with no files yields `ShowStatus` with empty `Files`;
- `encrypt` or `decrypt` with no files is refused with "no files given".

A quick end-to-end run of encrypt and then decrypt on a couple of files should print the same lines as before.